The statement trace used in our benchmark writes every statement, its session and its bound values straight to the trace file as it happens. The file I/O this causes is charged to the very pass being measured, so the timings and lock-hold figures come out inflated. Tracing should disturb the measured work as little as possible, and the file should still hold the complete stream when the trace ends.

At present FileTrace opens its QFile write-only and points the QDataStream at it. So every call to statement() serialises session, text and bound values through QFile's own buffering, which flushes to disk at intervals set by Qt, in the middle of the measured run. The same call also records BEGIN IMMEDIATE times and COMMIT/ROLLBACK hold durations using clock_. Any write stall that lands inside a locked region therefore shows up as a longer lock hold. I want the serialisation to stay cheap and in memory, with the real writes happening rarely and in large pieces.

My plan is to put a QBuffer between the stream and the file. When the buffer grows past a fixed size of a few megabytes (4 << 20 bytes), statement() writes all of it to the file and then empties it and seeks it back to zero, so the stream keeps appending from the start. Because I now batch the writes myself, I open the file Unbuffered, which avoids copying the data a second time inside QFile. A flush also has to run in the destructor, or the last partial chunk is lost. The size check happens after the append and before the lock bookkeeping. A flush can still fall inside a locked span, but only once per chunk. A test should confirm that a trace larger than one chunk reads back whole and in order, that a trace smaller than one chunk is complete after destruction, and that locks() is unchanged.